Memory needs to run as a proper game, both in the app and in headless play from the tool. Its pending pair check has to keep counting clock ticks whatever mode is showing. A cleared board must end the game at once when no time passes, instead of never ending.

Right now Temps only calls Tick on the game for CurrentMode, and that only while it is on show. Memory keeps a MatchPending countdown that decides when two turned tiles are judged. If that countdown only advanced during Tick, a pending pair could hang, for example while paused or after a mode change. So before the mode's own Tick, I loop over OtherGames and call TickInAnyMode on each non-null one. Each new game clears the running game's state, so games that are not running find nothing to do. That seems better than special-casing Memory inside Temps.

FullRedraw ends a cleared board only once PlayData.Clock.ElapsedSeconds > 0. In headless play the clock never moves, so the game would never finish. I also accept WithoutClock, which RunWithoutClock sets. Tests should pin down that a headless clear finishes the game immediately, that with the clock a clear still waits for its first second, and that a pending pair resolves after its ticks even outside Memory's mode.